All of the link's work sits in one large link class: status polling, block read and write, levels, diagnostics, the cut-off reader and the scope recording. The form-level tests reach every behaviour through that one object, so they are tied to its shape. We want each of these concerns to be its own piece that the form owns and exposes separately. The tests should check recording, cut-off reading and the one-shot operations through the piece that owns each behaviour, and the visible behaviour must stay exactly the same.

Today this test asks `form->link()` for everything. It calls `recording()`, `cutOffReading()` and `scopeTimer()` on it, and starts `readBlock()`, `writeBlock()`, `requestLevels()` and `requestDiagnostics()` through it. It also compares `linkState()` against `UnitLink::CutOffState` and `UnitLink::ScopeState`. All of that assumes one class holds the readers, the exchanges and the transport. With the link split into separate parts, none of those calls have a home on a single object any more. This test has to follow the form's new accessors.

My plan is for the form to keep ownership and hand out each piece: `scopeRecording()`, `cutOffReader()`, `blockRead()`, `blockWrite()`, `levelExchange()` and `diagnosticsExchange()`. `link()` stays but now returns the transport, which still owns `poll()` and `linkState()`. The tests could instead build the parts themselves, the way the lower-level tests use a test helper bundling transport and components. But this test is about how the form wires pages to the link, so it should go through the form's own instances. Otherwise it would check objects the UI never touches.

The state constants move with their owners. `CutOffReader::State` and `ScopeRecording::State` replace the old enum values. `linkState()` is still compared as an int, so the `int(...)` casts keep working. The settled-state list in the fuzz harness needs the same renaming for the status, block read, diagnostics, block write (pending, check block, check levels) and level states.

The interleaving test needs care. Its port write hook records the first frame whose command byte is not 0x24, the readers' own request. It also records whether a reader was still running at that moment. That hook used to capture the link and ask it both questions. Now it captures the recorder and the reader pointers separately. Both belong to the form, which outlives the test body, so capturing raw pointers is fine, as capturing the link was before. The final check keeps its meaning: recording off, cut-off reading off, scope timer disabled. The link state must be neither the cut-off nor the scope state. The timer check now goes to the recorder, since the scope timer belongs to it.

Headers follow the split. The monolithic header goes away, and the test includes the headers for block read, block write, cut-off reader, diagnostics, levels, scope recording and the transport. Nothing else in the test logic changes. Tab switching, the Ctrl+L, Ctrl+C and Ctrl+O shortcuts, and the checkbox states are all checked exactly as before.

What the tests should keep pinning down does not change. Leaving the scope or cut-off tab ends that reader and re-enables polling. A late scope answer neither counts as a sample nor restarts the scope timer. Every one-shot operation ends the readers before its first frame goes out. A click on "Komunikace Cut-off" during a recording only ends the recording: the link state stays the cut-off state until the next poll tick, and a second click really enters cut-off. With these checks going through the separated parts, they also confirm the form connects each page to the right part.